The entry helpers that load a group and then describe it, record it, key it or picture it all take the whole catalogue. They only load one entry's group and then read the loaded icon, its language and its last error. They should take just the group-loading part, so that code loading groups apart from the catalogue can call them.

Today EntryFailure and EntryRecord take a const TCatalogue, and ComputeEntryKey, EntryPicture and EntryDescription take a mutable one. Inside, they touch only LoadIconGroup, LoadPictureImage, CurrentIcon, LastError and GroupLanguage. Nothing else of the catalogue is used. Tying them to the catalogue forces every caller to hand over the shared catalogue, whose CurrentIcon and error a running scan also uses, as the tooltip comment notes. I mean to switch the parameter to TGroupLoader, which offers those members. I am keeping the behaviour as it is, rather than copying a catalogue or passing the icon and error one by one.

The calls stay the same. Only the parameter type and name change, along with the comments that say where the group loads, such as "loader's icon" and TGroupLoader::LoadPictureImage. ForEachEntryKey still takes the catalogue, so I have to check what it hands to ComputeEntryKey and EntryRecord. I also need to look over the other callers. A test should check that the records, failure texts and keys come out the same as before for keyed, failing and unsavable entries.